Large outlines in the child node view are very slow. Scrolling and expanding a big listing stalls because every request the view makes for a row's parent or position searches the whole outline again. I want parent and row lookups to stay quick however many nodes are loaded. The results must stay exactly as they are today: the same indexes, the same handling of a null node or a node not in the outline, and still correct after roots are replaced or a folder's children are swapped. A big folder listing should feel as responsive as a small one.

Today `indexOf` does a linear search of `roots_` through the `rowIn` helper. If the node is not a root, it calls `node->parentFromArray(roots_)`, which probably walks the outline to find the parent, and then searches that parent's children linearly for the row. `parent()` is worse. It calls `parentFromArray` for the child and then `indexOf` on the parent, which repeats the search one level up. Views call `parent()` and `index()` for every visible row over and over, so the cost grows with outline size on every call. That is why large listings crawl.

I'll keep a lazily built map from each node to its parent (null for a root) and its row, and mark it stale whenever rows move. `indexOf` and `parent()` then become a lookup. I'll build the map with one recursive walk from the roots that records leaves but does not descend into them. One option is storing a parent pointer on each node. That would mean changing `BaseNode` and keeping those pointers in sync everywhere nodes are reparented, so a cache owned by the model is more contained. Rebuilding eagerly on every change would waste work when several changes come before the next query. The map and the flag must be `mutable`, since the lookups happen in const methods. If a node appears twice, only its first place is recorded and its subtree is not walked again. I believe this matches a search from the roots, but I'd like to confirm that against `parentFromArray`. A null node or an unknown node still yields an invalid index.

The cache only works if every structural change marks it stale before announcing it, because views query during `endResetModel`, `endRemoveRows` and `endInsertRows`. Between `begin*` and the data change, the old locations are still correct, so marking stale right after the mutation is right. `setRoots` needs it, and so does `replaceChildren` in `FolderOutlineModel`, once after clearing and once after `setChildren`. Exposing the invalidation as a protected hook lets subclasses do this. I still need to check other subclasses and whether `refreshAll` ever changes structure.

Tests should check that `indexOf` and `parent()` give the right rows and parents for roots and nested nodes. They should still do so after `setRoots` and after `replaceChildren` both empties and refills a folder. They should also cover a null node and a foreign node returning invalid indexes, and a duplicated node resolving to its first position.